The step benchmarks time only two pieces of the fixed simulation step in isolation: a full particle pool and a scene of tweening objects. Nothing measures what the player's whole fixed step costs on a realistically loaded scene, where text, scripts, textures and fonts also take part. I want a benchmark that runs the complete step on such a scene, so regressions in the full update show up. It should still report cleanly when it cannot run, for example without a GL context.

Today the file has two display-free benchmarks, one for particle pools and one for scene objects, and then BENCHMARK_MAIN. The whole step goes through Application::updateStep, which needs a real Application with a scene loaded, and fonts and textures need a GL context. So I add a third benchmark that builds a scene on disk and starts it: stepscene::write into a folder under the temp directory, given KESTRUNE_SOURCE_DIR (probably a compile definition that the build has to supply), then a chdir there and stepscene::start(*app, 120). The scene is meant to hold 200 tweening objects, 10,000 particles, five 40-letter texts and about 100,000 script lines. The stepscene helpers and the compile definition have to exist alongside. The comment also says make bench runs this under a virtual screen when there is no display, which is worth checking in the make setup.

The catalogs are process-wide, and google benchmark may call the function more than once, so I keep the Application in a static pointer and build it once. I never delete it, which avoids teardown-order trouble at exit. Start-up prints would bury the results, so I swap std::cout's buffer for an ostringstream during construction and start, then restore it. If start fails, I call SkipWithError instead of stepping a broken app. The loop calls only app->updateStep(Step), reusing the existing Step constant. This is a benchmark, not a test, but it should at least report a number and not skip when a display is there.